The host simulation's note-on checker is now too strict. When a host strays from where the renderer predicted it would be (a clamped tempo, say), the renderer lets a note that starts within 1/1920 quarter of a block's end wait for the next block. The checker then reports that note-on as late or unmatched. It should accept such a note-on up to that bounded lateness. It must still reject early notes, notes later than the bound, and duplicates, so that real timing faults stay visible.

Today DueNoteOns records each expected start with a time and a tolerance. The tolerance is the larger of half a sample plus kHair and the negated block offset plus kHair. A note-on at t matches an unmatched entry only when |due.time − t| ≤ tolerance, and the closest such entry wins. Candidates are looked up through byTime, bounded above by t + kLargestTolerance, and that constant is sized only for half a sample across the extremes of tempo and rate. A start the renderer holds back to the next block lands past its tolerance. It arrives a fraction of a step late, so it is counted as a fault.

I'll give each Due a lateness allowance, `deferral`, taken as the largest block.samplesPerStep × 4/1920 seen when it is registered. A step is a quarter of a quarter note, so that product is 1/1920 quarter. Matching becomes asymmetric: a note-on may come up to `tolerance` early, but up to tolerance + deferral late. The allowance runs one way only because the renderer defers and never brings a start forward. Widening the symmetric tolerance instead would also hide early notes.

Closest-wins stays, so a deferred note-on cannot claim a neighbouring on-time entry when a nearer one exists. kLargestTolerance must also grow by the worst deferral, 300 samples (1/1920 quarter at 20 BPM and 192 kHz), or the lookup will not reach far enough to find the entry.

The simulation's deliberate jumps must now clear more than a block's length of drift. Otherwise the renderer bridges them and they stop testing jumps.